The sixth boss's two break phases have no handlers of their own. The phase switch calls one shared break routine directly, passing a different next phase each time. That breaks the pattern of one-argument per-phase handlers, and nothing notes how the second break differs from the first. Each break should read as its own phase handler, with its difference documented and gameplay unchanged.

In UpdateBoss6 every case calls a RunBoss6-something handler that takes only the enemy, except the two break phases. For EnemyPhaseBreak1 and EnemyPhaseBreak2 the switch calls RunBoss6Break with EnemyPhaseAttack2 or EnemyPhaseAttack3 inline. The logic is right, but which attack follows each break sits in the dispatch rather than in a named handler. Nothing records that the second break differs: the figure keeps its form, and the flight home ends its sway itself. That difference probably comes from code inside RunBoss6Break that depends on nextPhase, and I still need to check that.

I'll add two thin one-argument wrappers, one per break, that forward to RunBoss6Break with the same next phase as today. The comment about the second break goes on its wrapper, and the switch calls the wrappers. I'm not splitting RunBoss6Break into two copies, because that would duplicate the shared body for what is a naming and documentation need. Behaviour must not change, so a test should confirm that Break1 still moves on to Attack2 and Break2 to Attack3.